Full-range videos in MP4 or MOV files play too flat and washed out. The GStreamer reader for those containers calls their pictures limited range, and the player believes it. Untagged videos with an HD width but a short height, such as a 1280×544 crop, are also decoded with the SD matrix, because GStreamer guesses the matrix from the height alone. The preview should show each file in the colours the file itself declares, whatever the container, and should make a sensible guess only where the file says nothing. The colour test should cover these containers and crops.

Today the player decides a picture's matrix and range from the frame format GStreamer hands it. In the playback module, `matrixOf` uses the format's colour space and falls back to `untaggedMatrix` when the format says nothing. The range comes from the format's `colorRange`. That works for the MKV files the colour test plays now. But GStreamer's MP4/MOV demuxer reports full-range streams as limited, so the conversion stretches levels that are already stretched. For untagged video, GStreamer's own guess goes by height, so a 1280×544 crop counts as SD and gets BT.601.

The file's probe already knows the truth. The preview runs `MediaToolService::probe` in the background to get the pixel aspect ratio, so it can read the stream's `colorSpace` and `colorRange` in the same job. It then passes both to the player through a new `setStoredColours`. I'll convert ffprobe's names with a static `MediaPlayer::storedColoursNamed`: bt709, smpte170m/bt470bg and bt2020nc/bt2020c map to the three matrices, and tv/pc map to the range. Anything else is left unset. The result carries a `read` flag so the engine can tell "the file says nothing" apart from "the file hasn't been read yet".

I could instead patch the frame format inside the engine and special-case MP4 containers. But that would mean guessing at GStreamer's behaviour, and it would still leave the untagged-crop case wrong. The probe is authoritative and already being run.

The order of precedence matters. While the file is unread, the frame's own word stands as it does now. Once it is read, the probe's matrix wins, and an untagged matrix falls to our guess from the full frame size, not GStreamer's guess from the height. So `untaggedMatrix` takes a `QSize`. For range, a probe value wins if present, and otherwise the frame's flag is used. `setSource` must clear the stored colours before switching, so a previous file's colours never apply to the next one. The preview's callback must also check that the source is still the same URL before applying them. The probe runs asynchronously, so the first frames may appear before it returns. That's acceptable, and the test sets colours right after `setSource`, before pausing.

The test must follow the preview's path, so it probes each file itself and calls `setStoredColours` just as the preview does. The `Case` struct gets a container field that defaults to "mkv", so existing cases are unchanged. New cases cover full-range BT.709 and BT.601 in MP4 and MOV at several sizes, including an smpte170m tag so that name is exercised. There is also a limited BT.709 MP4 with BT.709 primaries and transfer tags, and untagged 1280×544 in MKV and MP4, which must read as BT.709 limited.

The first-picture wait moves from 30 s to 120 s. The case list is longer and includes 1080p MOV, and a first frame through the real framework can be slow on a loaded machine. The comparison tolerance stays at 3. The test should pin down that every one of these files matches ffmpeg's reading with the matrix and range players use.